The remote file handler plug-in's folder, file name and entry-point names are duplicated as string literals. They appear in the library's loader, in the test helpers that dlopen the plug-in, and in the plug-in's own exports. If any copy drifts, loading fails only at run time. I want one shared definition of this contract that every side uses, so a mismatch can't slip through quietly.

Today File::loadRemoteFileHandler builds the plug-in path from its own anonymous-namespace constants. It appends "bin", "darm64" and PLUGIN_FILE to the canonical install root. It also keeps CREATE_ENTRY, DESTROY_ENTRY and the CreateFn/DestroyFn aliases locally. The test helpers spell the same path and symbol names as raw literals. The plug-in exports its functions under names nothing checks against the loader. I'll move all of this into a public header in a remote_plugin namespace. The header also documents the failure-reporting entry point and its signature, so hosts can find it later.

In the loader, the two path parts "bin" and "darm64" collapse into a single FOLDER of "bin/darm64". Appending that to a boost::filesystem::path should still give the same location, though I should confirm it on the target. The local definitions go away in favour of a using-directive. The test files should switch to the header too. The plug-in source should static_assert its stringized function names against the header, so changing a name in the header breaks the build. Tests should still load the plug-in from both the install root and the test binary directory.